Some source lines in the project run past the column limit the codebase follows, and that makes them hard to read in side-by-side diffs and narrow editors. One example is a long assertion in the transition-kinds test. Wrap these lines so every one fits within the limit, and leave the behaviour of the code unchanged.

The test BlindsAtTwentyFiveFramesAndCirclesInTallFramesEndWhole loops over a 120 by 160 region. For each pixel it asserts that frame 9 of narrow lies within 0.2 of the absolute step plus 1.5 of the new luma. That ASSERT_LE sits on a single line which, with its indentation, runs far wider than the other lines. It is a pure layout fault. I'll break the call after its first argument and align the tolerance expression under it. The streamed message that names the direction and coordinates stays on its own continuation line.

I'm not refactoring the check into a helper or a local variable. That would also shorten the line, but it would change more than layout. The other long lines across the tests and the ALSA handler alias need the same treatment, probably through one formatter pass. The test itself should still pass with the same expressions and bounds.